The Python bindings for the decode step do not accept the same arguments as the native entries they wrap. The single-row binding refuses a p such as 1 + 1e-9, which becomes exactly 1 in float32 and which decode_step_launch accepts. The batched bindings, given zero rows, refuse a penalty, p or temperature that only goes out of range once rounded to float32, while the batched entry returns an empty result. Each binding should accept and refuse exactly what its entry does, checking in the same order, so that callers see one behaviour whichever layer they go through.

Right now decode_step_py runs two sets of checks. check_decode_params tests the doubles: penalty > 0, p in the unit interval, and the temperature. check_decode_floats then casts all three to float and runs the entry's own check_decode_args. The double test is stricter than what decode_step_launch sees. A p of 1 + 1e-9 fails check_unit_interval as a double, but as a float it is 1 and passes. So the binding refuses a call that the launch layer would take. The single-row body only ever receives the float values, so the double test protects nothing there.

For the single-row path I drop check_decode_params and keep only check_decode_floats, after the token-id range loop and before anything is allocated. The batched bodies are different: decode_batched_on receives the doubles themselves. For them check_decode_params stays, and I narrow its comment to say it covers what a batched body receives.

The batched bindings go wrong in ordering. Both run check_decode_floats before looking at rows. The batched entry returns the empty result for zero rows before it does its float32 tests. So in decode_step_batched_py I move the rows == 0 early return ahead of check_decode_floats. In decode_step_batched_launch_py there is no early return; the call falls through to decode_batched_on. There I guard the float test with rows > 0 and leave the rest alone. The CSR id check, the double check and check_seeds still run first, as they do now. I also reword the comment on check_decode_floats: it still refuses rounded-out values before allocation, and the entry tests them in the same order.

Tests should cover three cases. First, the single-row binding accepts p = 1 + 1e-9 and gives the same result as with p = 1. Second, both batched bindings with rows = 0 return an empty array when given a value that only fails after float rounding. Third, with one or more rows the same value is still refused. Ordinary out-of-range doubles should still be refused by the batched bindings. I haven't confirmed every edge of check_decode_args, such as NaN handling, so that needs a look. The order of errors when two arguments are bad at once is also worth a test.